When the command-line tool runs over a fleet of radios, its only output is a human-readable summary, and scripts have to scrape it. Users want a `--json` option that prints one machine-parseable record per radio instead of the summary. Each record should carry the port, device, cable serial, command, result, error, differences and files.

Right now RunSettings holds quiet, verify, backupDir and the out stream, and Runner::Run prints per-radio differences plus a summary line from Summary(index) unless quiet is set. Nothing gives a script a stable structure per radio. So I'm adding a json flag to RunSettings, next to quiet, and a private JsonLine(index) next to Summary. Run will print one line per radio on settings_.out when json is set, and that takes the place of the summary path. Building the records with QJsonObject and QJsonDocument is better than hand-formatting strings, because escaping labels, errors and values is then done for me.

Each Radio also needs its resolved device path and, for /dev devices, the USB serial number. These are resolved at construction. If canonicalising fails, the device falls back to the port name and the serial stays empty. A save error overrides the job's outcome and becomes "failed". ParseOptions, the help text and main must pass the flag through. The test should verify two radios against one image and check the following. There are two parsable lines. The records carry the command "verify". One result is "succeeded" with an empty differences array, and the other is "different" with exactly one difference, whose where and radio values are the ones that were changed.